The fuzz target that checks the line-break scans and the file reader sits outside the project's namespace. As a result, nearly every line is cluttered with `vorn::` prefixes on the break helpers, the reader, the file handle and the text-mark functions. It should read like the rest of the project's code, with these names used plainly. The libFuzzer entry point must keep working unchanged. The checks must stay exactly as they are, so the tidying cannot weaken what the fuzzer verifies.

Today the fuzzer's helpers (`Check`, `NaiveBreaks`, `CheckScans`, `CheckReader`) live in an anonymous namespace at global scope. Every project facility they touch is spelled out with a `vorn::` prefix. That covers `FindNextBreak`, `SkipBreak`, `FindLastBreak`, `CountBreaks`, `IsBreakByte`, `LineCount`, `Fd`, `DecodeMarkedUtf16`, `MarkAt`, `TextMark::Utf8` and `FileReader`. The logic is fine, but the qualifiers make the dense checking loops harder to read. The project's other sources open `namespace vorn` around their code, and the fuzz target is probably the odd one out. Other code is being tidied alongside, with UTF-8 decoding gathered into one shared header, so this is a natural moment to bring the fuzzer into line as well.

The plan is to open `namespace vorn` just before the existing anonymous namespace and close it right after. The helpers then keep internal linkage but sit inside the project's namespace, and the bare names resolve through ordinary lookup. I prefer this to a using-directive at file scope. A using-directive would pull the whole namespace into the global one and make collisions with C library names more likely. It would also differ from how the rest of the code is laid out. Individual using-declarations would just move the clutter to the top of the file.

`LLVMFuzzerTestOneInput` has to stay an `extern "C"` function, or libFuzzer will not find it. So it remains after the closing brace, and its two calls become `vorn::CheckScans` and `vorn::CheckReader`. Those names live in an anonymous namespace nested inside `vorn`, so qualifying through `vorn::` reaches them, and they remain private to this translation unit.

Moving code inside a namespace changes unqualified lookup, and that is the part I need to check carefully. Inside `vorn`, a call to `Check` or `NaiveBreaks` will first see the helpers in the anonymous namespace, before anything named that way in `vorn` itself, including declarations brought in by the included headers. If the project declares a `vorn::Check` with a compatible signature, the call will still pick the helper. The POSIX calls `memfd_create` and `write` are in a different position. They are still found in the global namespace, but only as long as no header declares a `vorn::write` or similar that would hide them. The project has `WriteAll`, which does not clash by name. Still, I'll confirm the headers this file includes declare nothing named `write`, `Check` or `NaiveBreaks` in `vorn`. `std::string_view` and `std::to_string` stay qualified, so they are unaffected.

Nothing else about the fuzzer should move. The break scans forward and backward, the `CountBreaks` comparisons against the naive count, the reader settings derived from `mode`, the whole-line and partial-block checks, and the occasional `CountLines` comparisons all keep their exact conditions. The same goes for the UTF-16 and UTF-8 mark handling. If the file still compiles after this move, I can be reasonably confident no behaviour changed. A lookup surprise would most likely appear as a compile error rather than a silent difference.

For verification, the fuzz target needs to build under the fuzzing configuration with no new warnings. A run over the existing corpus should then hit the same checks as before without any failures. It would also help to run a short fresh fuzzing session to confirm the entry point is still found and the `vorn::` calls reach the helpers. No new assertions are called for, since what the target checks is unchanged.